The music-gate test that checks music follows the active sheet's control count is harder to read than it should be. Building each button's name inline inside the assertion wraps awkwardly, and the note about the -1 case sits apart from where it applies. It should read plainly with the same coverage.

FollowsTheActiveSheetsControlCount loops over pairs of control counts and expected permission: -1, 0, 1, 2 and 5. For each pair it resets the fake platform, calls InitGUI, creates and activates a "Menu" sheet unless the count is -1, and adds that many buttons. It then flips music with SetMusicAllowed(!allowed), runs UpdateMusicGate and checks MusicAllowed(). The loop body concatenates "B" with the index and takes c_str() of that temporary in the middle of a multi-line ASSERT_NE. The pointer is valid for that expression, but the reader has to think about its lifetime, and the line breaks hide the coordinates.

I'll give the loop braces and bind the name to a const std::string before the call. That keeps each CreateControl on one line with its arguments visible. I'll also move the "-1: no sheet at all" note onto the guard it explains. The cases, arguments and expectations stay the same, so the test should pin down exactly what it did before. The test module file near it gets a similar tidy.